The source files in the feature matching and triangulation code are formatted inconsistently. Several lines run past the column limit the project uses, for example the `for` loop over `store->frames()` in `finishMatching`. Call arguments are sometimes packed several to a line and sometimes wrapped differently, and a `switch` puts each case on a single line. Running the project's formatter on these files produces large spurious rewrites, so real changes become hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file three places do not match what the formatter now produces. The first is the lambda passed to `std::remove_if` in `panoramaToCameras`, together with the `remove_if` that drops matches with fewer than two features. The second is the `TrackFeatures` call in `matchFrame`. The third is the single-line `for` in `finishMatching`, which overflows the column limit. The code itself is correct. The only problem is that its layout follows a packing style the formatter no longer uses. The output suggests a style where, if a call's arguments do not fit on one line, each argument goes on its own line, and where overlong loop bodies move to the next line.

I plan to let the formatter do the work rather than hand-edit toward some other style. Fixing only the one overlong line would leave the files inconsistent. Adding format-off guards would hide the drift instead of resolving it. The sibling files need the same treatment: the benchmark code with its `TrackFeatures` call, `printf` arguments and the `name(Detector)` switch cases; the triangulation `Observation` initializer and `toward` line; and the detection code around `frameContrast`, `markOverlap` and the mask check in `detect`. Doing them all at once keeps the formatting change isolated from any logic change.

The risk is that a token changes by accident while lines are being re-wrapped. I need to confirm that every condition stays identical. That includes the bounds checks `o.first < 0 || o.first >= int(cameras.size())`, the `size() < 2` filter, the argument order to `TrackFeatures` with `!latlong` before `frame`, and the short-circuit in `matched = matched || ...`. No new test is needed. The existing matching and triangulation tests should pass unchanged, and a second run of the formatter should leave these files untouched. That idempotence is the property worth checking, probably in CI.